The main window, the report window and the workbench each expose accessors, such as reportWindow(), messageList() and mainWindow(), that only the tests use. Tests should reach these objects through the widget tree, so the public interfaces carry only what real callers need.

MainWindow declares reportWindow() in its public section next to documents() and action(), but the only outside callers are tests, which want the report window or its view. It already finds that window internally, alongside activePane(), so I am moving the declaration into the private section beside activePane() and leaving its behaviour alone. Tests then look it up with findChild<ReportWindow*>(). That works because the report window is a sub-window in the main window's area, and one test already compares it with the documentArea's currentSubWindow(). Workbench::mainWindow() goes the same way: the session finds the MainWindow among the top-level widgets. ReportWindow::messageList() is also dropped. Whether anything else still calls it needs a look.

The header comment should also say that the commands, their actions, menus, toolbar and UpdateActions live in main_window_commands.cc, so a reader knows where to find them. The test support grows Settle and CloseAllWindows so tests stop poking internals. After the move, the find-bar and parse-pane tests must still get the report's view, and the line count and current-sub-window checks must still pass.